Some TIFFs still show wrong or fail to open, even now that floating-point samples are read. The library's RGBA interface refuses or misreads 32-bit unsigned samples, grey with unassociated alpha, grey with 16-bit alpha, grey with alpha in tiles, and RGB of 1, 2 or 4 bits. These should show the way floating-point files already do. Each sample's range, from 0 to its largest value, should map to levels 0 to 255, with alpha kept straight. That should hold whole, reduced and in parts, in strips, tiles or planes, with the stored block charged to the decode budget.

Today the image parts test only writes floating-point TIFFs. Its Layout carries samples, bits, photometric and extra, and the sample format is always SAMPLEFORMAT_IEEEFP. The writer assumes whole bytes per sample: `size = l.bits / 8`, and each value is memcpy'd as a double, float or half. On the reader side, rowLayout takes its own path only for grey of up to 8 bits, 8-bit RGB, 16-bit CMYK and samples whose format is IEEEFP. Everything else goes to StripRows and the library's RGBA interface. By the header comment, that interface takes unassociated grey alpha for associated, ignores alpha at 16 bits, and fails on grey alpha in tiles. It also mishandles 32-bit samples and RGB of 1, 2 or 4 bits.

The reader is being broadened so that the Float kind becomes Samples and gains a `floating` flag. A grey-with-alpha case the interface would refuse, or any of the other unusual depths, is then routed through rowToRgba with a per-format scale. I could add a separate kind for each case, but the work is the same every time: read a sample, map 0..largest (or 0..1) to 0..255, clamp, and un-premultiply when the alpha is associated. One path with a `floating` switch keeps that in one place. The test should grow the same way, not become a second test. It gets renamed to TiffSamplesOfEveryDepthAndFormatShowTheirLevels, and its comment lists the new cases.

For the test itself, I add `format` to Layout, plus short names `real`, `whole`, `grey` and `rgb` so the table stays readable. The new rows are:
- whole grey at 32 bits;
- grey and alpha at 8 bits in strips with predictor 2, in tiles, and in planes;
- grey and alpha at 16 bits, associated, with deflate and predictor 2;
- RGB at 4 bits;
- RGB at 2 bits in planes with PackBits;
- RGBA at 4 bits in tiled planes.

The expected picture has to match what is actually stored, not the ideal value. A `stored` lambda gives each sample as written. It premultiplies colour by alpha when the alpha is associated. For integer formats it quantises: NaN becomes 0, and the value is clamped to 0..1, multiplied by `largest` (2^bits − 1), rounded and divided back. The expected RGBA then takes alpha from the stored alpha and divides colour by it when associated, guarding against a zero alpha. Doing it this way means rounding at 2 or 4 bits, and premultiplied 16-bit values, are compared against what the decoder can really recover.

Writing sub-byte samples means packing bits. Each row of a block takes `rowBytes = (blockWidth * stride * bits + 7) / 8`, because TIFF pads rows to whole bytes, and a tile row is blockWidth wide. Each sample's bit offset is the row start plus `(x * stride + s) * bits`. Below 8 bits, the value is ORed in MSB-first, shifted by `8 - bits - bit % 8`; the buffer starts zeroed, so OR is enough. At 8 bits a plain byte store does it. For 16, 32 and 64 bits the code picks the right source: a uint16 or uint32 for whole samples, and half, float or double for real ones. Strips still use `min(blockHeight, height - top)` rows, while tiles use full blockHeight.

The test should pin down a few things. Unassociated grey alpha must come out straight, not treated as premultiplied. 16-bit associated alpha must be undone. Tiled grey alpha must read at all. Packed 2- and 4-bit RGB must land on the right levels in interleaved, planar and tiled-planar layouts. Whole 32-bit samples must scale by 2^32 − 1. All of that must hold whole, reduced and in parts, with the stored tile or row counted against the decode budget, as the existing assertions already check.